Scaling a picture down is slower than it should be. Every channel of every output pixel is accumulated and divided in 64-bit arithmetic, and that cost grows with large pages. I want the scaler to run in 32-bit arithmetic with cheap divisions, without losing accuracy: each channel must stay within one step of the exact area average, counting source pixels that are only partly covered. The existing tests only cover tiny, even cases, so odd ratios, very wide or very tall sources, and large pictures need tests that would catch drift or overflow.

Today `ScaleDown` builds spans and weights for each axis with `MakeSpans`. `SumAcross` then adds weight times value for each channel into 32-bit `rowSums`, and the weights of one output pixel add up to the source width. For each output row, every source row's sums are multiplied by its down weight and added into `std::uint64_t` sums. The total is `width * height` as a 64-bit number, so the final step is probably a 64-bit division per channel. That wide accumulate and divide in the inner loops is what I want to remove.

My plan is to average across first instead of only summing. I divide each row sum by the source width right away, with half the width added for rounding, and keep 8 extra fraction bits (`kFraction` = 256) so the value fits a `uint16_t`: at most 255 × 256 = 65280. The down pass then sums weight times average into 32-bit sums. The down weights add up to the source height, so with the 16384 limit that is at most 16384 × 65280, which fits. The final divisor becomes 256 × height. I could drop the fraction bits and round straight to 8 bits, but rounding twice, once across and once down, could then drift by more than a step. Floating point would work too, but it would not be cheaper.

These divisions use a divisor that is fixed for the whole picture, so I turn them into a multiply and shift. A small `Divider` in the header works out the divisor's bit length rounded up, a shift of 31 plus those bits, and a factor of 2^shift / divisor + 1. It is exact for numerators below 2^31. The across numerators fit: 255 × 16384 × 256 plus half the width stays below 2^31. The header now needs `<cstdint>`. The edge cases are a divisor of 1, powers of two where the bit count is exact, and values just off a power of two such as 4194303 next to 4194304, which is 256 × 16384.

For the scaler itself, the risky shapes are partial-pixel ratios like 37×23 to 10×7, a nearly unscaled width such as 300 to 256, a long thin source like 5×4099 to 1×256 that stresses the height bound, and a large 1000×600 picture.

The tests should pin both pieces down. For `ScaleDown`, I fill pseudo-random pixels and compute the exact area average in doubles, weighting each covered source pixel by its overlap across and down. Every channel must then be within 1.0 of it. This needs `<algorithm>` for `std::min` and `std::max`. For `Divider`, I compare against plain division for random numerators below 2^31, for exact multiples and for one less than a multiple, where a bad factor would show up, and for 0x7FFFFFFF with each divisor.